Two line handlers in the settings loader, the gas-instrument line and the gas-choice change line, each do the same work by hand. They read a one-based number from the file, round it, shift it to zero-based, check it against a table size and skip the line if it falls outside. The copies have already drifted in how they are written. More handlers that address tables by position will probably follow. I want one shared way for a handler to turn a field into a valid table position, or to learn that the line should be skipped. What each line accepts and rejects must not change.

Today ApplyGasInst reads field 1 with Number and rounds it with vb::RoundHalfEven. It subtracts one and returns early if the result is below zero or not below kGasChannels, then casts to int. ApplyChgGas does the same for two fields in one go, checking the channel against kGasChannels and the choice against kGasChoices before indexing s.GasTable. The logic is correct, but it is duplicated, and anyone adding a new table-indexed line would copy it a third time.

I plan to give LineValues a method, Index(k, count, index), next to Number. It reads the field, applies RoundHalfEven, subtracts one and range-checks against count. It writes the int out only on success and returns false otherwise. Keeping it on LineValues fits the existing Number, Int16 and Int32 accessors. A free helper would not sit with the other field readers. The Whole template is the wrong fit here: it takes a fallback, but a missing or out-of-range index has to skip the line, not default to some value.

The edge cases must come out exactly as before. A non-numeric field returns false. A value that rounds to 0 or below is rejected. A value equal to count + 1 is rejected, while count itself is accepted. Half-values round to even, so 1.5 and 2.5 both give position 1 and 0.5 gives -1, which is rejected. In ApplyChgGas the short-circuit means the choice field is only read when the channel is valid. That has no visible effect, because both cases skip the line. Tests should pin these boundaries for both handlers: rounding, 0, count, count + 1, text in the field, and a table left untouched when the line is skipped. It is probably also worth checking whether any other handler repeats this pattern.